Looking up a history string that is not one of the full lengths (0 to 4 steps back) gives no key, so tests and benchmarks that make up shorter or odd-length strings cannot be matched or hashed at all. Such strings should get a key of their own that never equals the key of a full-length string.

Now KeyOf looks for the history's size among the five FullLengths and returns nullopt when none fits. For a full length it packs the bytes after the leading "#" into the four words with the step count, in a layout tuned so KeyAt can build the same key in registers. I don't want to disturb that layout. Instead I will fall back to a plain key for every other length: copy the bytes after the first as they stand, and mark the length in the top byte of words[3]. The header comment does not yet say that a full-length key leaves that byte 0. Setting 0x80 together with the size there keeps the two kinds apart. It also separates raw strings that differ only by trailing zero bytes.

For the edge cases: an empty string has no bytes after the first, and anything longer than FullLengths.back() cannot fit, so both still give none. A 31-byte string is a full length, so at most 29 bytes are copied. That should leave the marker byte untouched, probably assuming little-endian layout. The header comments for KeyOf and SituationKey need updating. Tests should pin down four things: full-length keys are unchanged, odd lengths now get a key, raw keys of different lengths differ, and empty or over-long strings give none.